Once speech starts, the audio device stays open and running, even while nothing is spoken. SDL keeps feeding a paused or idle device silence, and that costs about as much as playing. The device should run only while speech is actually heard, and rest after stopping, pausing or finishing.

Today the engine starts speech by appending segments to m_stream and closing them. stop() flushes the stream, pause() and resume() only toggle m_stream's paused flag, and deliverEvents() releases played segments. None of these tell the mixer anything, so the device keeps running the whole time. The mixer is going to start its device paused and expose play() and restWhenIdle(), both meant to be called from the one thread that controls playing. The engine is where that knowledge lives.

So speak() calls m_mixer.play() once the segment is queued, and resume() calls it after unpausing. stop() and pause() call m_mixer.restWhenIdle(). I use restWhenIdle and not a hard pause because the mixer pauses only when no source still has sound, which matters after a flush when another source may still be mixing. deliverEvents() also calls restWhenIdle() after releasePlayed(), so the device rests once the last sentence ends. The mixer's test should pin that the device is not running before play(), runs after it, and rests after restWhenIdle() once the stream is done.